When a user opens a pool file in the web build and a families file sits beside it, the page only learns whether the families matched or not. A families file that cannot be read and one that is sound but was written for different pool bytes both come back the same as a pool with no families file at all. The panel therefore cannot tell the user why their families were not applied. The open call should report these two cases separately, so the page can explain that the families file is damaged or belongs to another pool.

Today open_pool_file loads the pool and, at the end, folds the loader's families result into two answers. FamiliesFileMatches gives OPEN_LOADED_WITH_FAMILIES. Every other result gives OPEN_LOADED. The loaded result already distinguishes FamiliesFileDamaged and FamiliesFileOtherPool, so the information exists. The ternary throws it away just before it reaches web_open_file and the JavaScript panel.

I'll add two more outcome codes, 3 for a damaged families file and 4 for a sound file written with other pool bytes. I'll also move the mapping out of the return statement into a small switch function, opened_pool_outcome. A switch reads better than nested ternaries once there are four cases. Its default branch keeps every remaining result, such as no families file, answering OPEN_LOADED, just as it does now. Putting the mapping in its own function also keeps open_pool_file's tail to one line, and I can test the mapping without running a load. I'm keeping the numbering additive rather than reshuffling it, so 0, 1 and 2 mean what they did and existing page code that checks for 2 keeps working. The pool is still loaded in cases 3 and 4. Only the report about the families changes. The comment above web_open_file lists the return values, so I'll extend it with 3 and 4. I'll also say in the constants' comments that 1 covers both paddlets and pools without families.

The page-side code that reads web_open_file's answer probably needs new messages for 3 and 4. That needs a look, because anything there that treats unknown codes as failure would misreport a successful load. Tests should pin the mapping: each of the three named families results goes to its own code, and any other result goes to OPEN_LOADED. An end-to-end check should show that a corrupt families file and one from a different pool both still leave the pool loaded and running, with codes 3 and 4 respectively.